The sources have drifted from the project's formatting style. Some long lines run past the column limit, one constructor's initializer list is wrapped differently from how the formatter would pack it, and a header ends with a stray blank line. I want the code to match the formatter's output exactly, so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the `ReceiveTrigger` constructor, the initializer list gives `heldReplyTimer([this] { bytesArrived(); })` its own line next to `pollInterval(...)`, even though it fits after `heldWait(lineTime(4, options.baud) + kWakeAllowance)` on the line above. The formatter packs initializers greedily, so it would put `heldWait` and `heldReplyTimer` together and move `pollInterval` to the next line. This is purely whitespace. The initializers keep their textual order, and members are initialized in declaration order regardless, so the lambda capturing `this` and the comment above `forecast` are unaffected. I'm not restructuring anything or renaming, only matching the tool's output.

The same pass has to cover the other files where lines run long. That means the `Search` constructor, a test assertion, the `restMayFollow` condition in `TakeModbusReplies`, and the emulator and flash calls in the flasher test. It also covers the trailing blank line after `ReplyFrameFinder`. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report no differences.